When a user cancels an export in the progress window, the preview has no way to report that the run stopped early, so the caller treats it as a success. A half-written file of the report is then left on disk. A cancelled export should leave no file at all, including hidden ones.

Separately, saving from the preview window as PDF has to work. A name that ends in ".pdf" in any letter case should count as a PDF. A bare name with the dialog's PDF entry chosen should get a ".PDF" extension. Either way, the file should contain the whole regenerated report.

Right now `ReportPreview::ExportToFilter` returns nothing. It builds its own `TBVPrinter` so the pages on show stay untouched, wraps it in a `TBVReportRun` whose event pump calls `QCoreApplication::processEvents()`, and runs `CreateReport`. Because the pump processes events, the user can press Cancel in the progress form while the report is running. The run probably notices that and stops. But the caller only learns that the function returned, so it cannot tell a cancelled run from a finished one. Whatever file the format writes in `EndExport` stays behind, holding half a report.

The smallest fix is to have `ExportToFilter` (and its override declaration) return `bool`, namely `!run.cancelRequested()`. The code that owns the output file can then throw the file away when the run did not complete. I would rather keep that decision with the file-writing helper than teach each filter about cancellation. A filter only sees `BeginPage`, `ExportText`, `EndExport` and similar calls, and it would otherwise need to know to skip writing. I still need to check that the helper behind `exportToFile` really removes the output, temporary or final, when the callback reports false.

The filter interface also changes in another file. Position arguments now travel as a single `TBVReportPoint` instead of two `long double` values, as the `ExportGraphic(pagePoint(...), ...)` calls in the report engine show. The test filter in this file overrides `ExportText`, so its signature must follow, or it will no longer override anything.

The first new test pins down the cancel path end to end. A filter counts pages and, when the second page begins, finds the visible `TBVProgressForm` among the top-level widgets. It records the form's title and clicks its cancel button. In `EndExport` it still writes a small ASCII file through `TDocumentWriter` to `OutputFileName()`, as a real format would. The test runs this through `exportToFile` on a 300-line memo report while the preview window is up. It expects the caption "Exporting Progress", a false result, and a temporary directory with no files, hidden ones included. That last check covers any leftover temporary file as well as the final one.

The second test covers saving as PDF from the window. It registers `TBVPDFDocumentFilter` in the filter library for the duration of the test and removes it afterwards, so it does not leak into other tests. It swaps in a dialogs object that answers two save prompts in turn. The first answer is "plan.Pdf" with entry 1, which checks that a typed extension is matched regardless of case. The second is the bare name "zweiter" with entry 3, the PDF entry, which checks that the extension is appended as ".PDF". Triggering the "SaveReport" action twice must produce no errors through `showError`.

For each file the test checks three things. The file must start with "%PDF-1.3\r\n". It must contain "/Count " followed by the page count taken from the preview's printer, showing the export regenerated the same number of pages. It must contain "(Zeile 300) Tj", showing the last line made it in. The directory must hold exactly two files afterwards. Ownership of the answering dialogs moves into the window, so I keep a raw pointer to read its errors before closing. Whether `setDialogs`, `cancelButton` and the dialog entry numbering already exist as the test expects still needs a look.